Every PDF value currently carries room for all of its possible payloads at once: a string plus separate shared pointers for an array, a dictionary and a stream. Only one of these is ever used, and numbers and references use none. That makes every value several times larger than it needs to be and makes moving one do needless work, which adds up in parsed arrays and dictionaries. Values should carry only the payload their kind needs. Getters, copying (which shares containers), moving, and the empty results for a mismatched kind must all behave as they do today.

Right now `CPdfObject` is a `kind_`, a scalar union for bools, numbers and references, and then four separate members: `text_`, `array_`, `dict_` and `stream_`. The special members are all defaulted, so a copy or move touches all four, and a destructor runs for each even when the value is an integer. Only one payload is ever meaningful for a given kind, so I want the four to share storage in an anonymous union, with `kind_` alone saying which member is alive.

I considered `std::variant`, but it would hold its own index next to `kind_`. String, name and cmd all use the same string alternative, so `kind_` would still be needed, and there would be two discriminators to keep in step. A plain union with `kind_` as the only tag avoids that. The cost is that I have to write the lifetime handling myself. Since the union has non-trivial members, the class needs a user-written default constructor, destructor, and copy and move operations. I plan to route these through three private helpers, `copyPayload`, `movePayload` and `destroyPayload`, each switching on `kind_`. Any other kind falls through to do nothing. Placement new needs `<new>`.

The getters can no longer read members blindly, because reading an inactive union member is undefined. `getText` should check for string, name or cmd, and the container getters should check their own kind. On a mismatch they return static empty objects, so the return types stay const references and callers see the same empty string or null pointer they got before. Copy assignment can build a temporary and move-assign from it, which leaves the target untouched if the copy throws. Move assignment destroys the old payload, copies the kind and scalar, and move-constructs the new payload. It needs a self-check, and it stays noexcept because moving a string and a shared pointer both are. A moved-from value keeps its kind with an empty string or null pointer. That matches the defaulted behaviour today, where the enum was copied and the members were left empty, and I will say so in the class comment.

The makers in the source file assign `text_` or the container directly after setting the kind. With a union, that assigns to storage that was never constructed. They have to placement-new the payload into a fresh value first and set `kind_` only afterwards. Then a failed allocation leaves a value of kind none, and its destructor will not destroy a payload that never existed. `makeText` and `makeByteString` need this, as do the three container makers that take a shared pointer. The makers that take a `CXrefTable*` probably forward to those, but that still needs a look. Anything else that touches these private members, such as friends or other member functions elsewhere, also needs checking.

Edge cases I want to think through are assigning across kinds (a string over an array, or an array over an integer) and self-assignment for both copy and move. The default constructor has to leave the union unconstructed, which is fine because kind none has no payload.

Tests should check several things. A copied array, dict or stream shares its container, visible through the pointer's use count. A moved-from string keeps its kind and has empty text. A moved-from container keeps its kind and returns a null pointer. Getters on the wrong kind return empty or null. Cross-kind and self assignments must not leak or double-free, ideally run under a sanitizer. A vector of mixed values survives reallocation. `sizeof(CPdfObject)` should shrink, though I would assert it only against the size of the largest payload plus the tag, not a fixed number.